Compiling long but simple shapes is far slower than the size of the source warrants. A script with thousands of lines like `if (DEBUG) hits += i;`, where `DEBUG` is a false macro, appears to take time that grows faster than linearly. We need these shapes to compile in close to linear time. We also need a benchmark that tracks this at growing sizes, so that a regression shows up as a curve and not as a vague complaint. The other shapes to cover are a long switch on a constant, a long `+` chain, and a long else-if chain.

The existing benchmark compiles one synthetic 20,000-line program made of typical code. It reports throughput and peak memory, but it cannot show how compile time scales with the length of a single construct. The cause I am fixing is in `thread_empty_blocks`. For every empty block, it walks the chain of empty jumping blocks to the end. Each walk keeps a `visited` vector that it scans linearly to detect cycles. Folded `if (DEBUG)` lines leave long runs of empty blocks that jump into each other, so each block re-walks the rest of the run, and the cycle check adds another linear factor on top. The total work is clearly superlinear in the number of such lines.

The fix walks each chain once. It marks blocks as Open, OnPath, Resolved or Loops. When a walk reaches a Resolved block, it takes that block's final exit. When it reaches an OnPath or Loops block, the chain loops. Every block on the path is then resolved together. A looping chain makes each of its blocks jump to itself, which keeps the old meaning of a cycle. This looks like about four hash lookups per block overall. I prefer this to memoising inside the old loop, because the explicit state also replaces the linear `visited` scan. Edge cases include a chain whose last jump targets a non-empty block, a chain that ends in a non-jump exit, and a path that runs into a cycle found by an earlier walk. In that last case the prefix also becomes self-loops, as before.

In the benchmark file, I add a generator for four shapes: folded lines, a constant switch, a `+` chain, and an else-if chain. The benchmark runs each at 1000, 2000, 4000 and 10000. It times only `compile`. Interpreter creation, the stdlib build, preprocessing and teardown are excluded with pause and resume. A failed compile is reported with `SkipWithError` rather than a crash. The switch, `+` and else-if shapes do not exercise the empty-block pass directly. They are there to catch other quadratic paths. Any of those that turn out slow probably need their own look in other passes.

For tests, the benchmark should show roughly linear growth from n=1000 to 10000 for every shape. A correctness test should pin down that threading still sends jumps to the end of an empty chain. It should also check that a cycle of empty blocks still turns each member into a self-jump, including a chain that feeds into an already-resolved cycle.